Screen reader users get no spoken cue when the yes/no reading moves between stages: asking the question, shuffling, the fanned cards, the face-down card, and the answer. Each stage should announce itself so a blind user knows what is happening and what to do next.

Today YesNoReadingModel exposes its phase as an enum, and it already has cardAccessibleName for the drawn card. Nothing turns the phase into speech, so any announcement would have to be built in QML from the enum. That would scatter translatable text across views. The daily card and the spread reading flow have the same gap. I want one QString property per model that gives the spoken text for the current phase. I'll use the same name in all three models so the QML can treat them alike.

For the yes/no model the text depends only on the phase, plus the answer and the card name in Result. So I can notify on phaseChanged and skip a separate signal. I need to check that m_answer and the drawn card are set before the phase becomes Result, or the notification will carry stale text. The Question phase reuses the yes/no spread name. A test should step through each phase and check the string, including the answer and card text in Result.